The test suites check drawn sprite copies field by field: each test filters the platform's copy records itself and compares the four source edges one at a time. Menu tests also have to drive single frames with the pointer by hand. This repeated boilerplate makes the tests long and easy to get wrong. The shared test support should offer these checks once, so suites can state what was drawn in a single comparison.

The shared test-support header currently offers a game on a device-less platform, a temporary folder, a way to run the program, and file read/write helpers. The ship tests each keep their own helpers: ShipGame::ShipCopies filters NullPlatform::Copies by sheet, and ExpectSource makes four separate EXPECT_EQ calls on SrcLeft, SrcTop, SrcRight and SrcBottom. Menu work will need the same filtering plus a way to step a single menu frame with the mouse at a given point. I want this written once in the header, not rebuilt in every suite.

I'll make Src an inline function returning a std::array<int, 4>, so a whole rectangle, or a vector of them, compares with a single ==. I'll declare CopiesOn, HasCopy and MenuAt in the header and define them in the support source file, which will need the menus header for MenuFrame. HasCopy must match only unscaled copies with the exact top-left corner. MenuAt has to clear both buttons after the frame so that a click does not carry into the next one. The header also needs <array> and <vector>. The ship tests can then move over to Src.